When a solid folder holds many small files, extraction is held back by the pipeline that cuts a folder's bytes into pieces for the writing thread. Every piece takes a whole ring buffer, however few bytes it carries. So with hundreds of tiny entries, only a handful can be in flight at once, and the reading thread keeps waiting on the writer. Small entries should be able to share buffer space, so that many of them can be queued together while memory stays bounded as it is today.

Today `ReadEntry` calls `TakeBuffer` for every piece. It waits for an index in `free_buffers_` and records that index in `Ready`. `NextPiece` hands out `buffers_ + buffer * kPieceSize`, and `Release` pushes the index straight back. A ten-byte entry therefore occupies a full `kPieceSize` buffer until the writer gives it back, so the ring's depth in pieces is just `kPieceCount`. That is the bottleneck for solid archives of many small files.

I want pieces packed one behind another inside the buffer currently being filled. I will replace `TakeBuffer` with `PlacePiece(size)`, which returns a pointer. It keeps a `filled_` cursor, owned by the reading thread, and `filling_`, the index of the buffer in use. `Ready` then records a byte offset rather than a buffer index. I am not turning the ring into a byte-granular allocator, or adding more or smaller buffers. A piece never spans two buffers, so `Release` can still find its buffer by dividing by `kPieceSize`. To know when a shared buffer is free, I keep a per-buffer count `pieces_in_`. `Release` decrements it and returns the buffer to `free_buffers_` only at zero, and only if that buffer is not `filling_`. When `PlacePiece` moves on to a new buffer, it frees the old one itself if its count is already zero.

Several edge cases need care. When a piece doesn't fit in the remaining space, a fresh buffer must be taken. When `filled_` equals `kPieceSize`, I also start a fresh buffer, even for a zero-size piece. Otherwise that piece's offset would divide into the next buffer's index in `Release`. Cancellation while waiting must leave `filling_` at -1 and not leak the old buffer. For the test, I extend `ManyBlocksKeepTheirBuffers` to extract a solid archive of the same many small files and check that the tree matches `src_many`.